The WinHTTP exchange decides on its own whether to follow a redirect, where it leads, and when the redirect limit is reached. Other transports probably need the same rules, so the behaviour can drift between them. The redirect decision should come from one shared place, including its error for too many redirects. The WinHTTP path should only deliver, fail or retry based on that decision.

Right now the exchange loop reads the response head and calls a private static NextHop. It checks IsFollowedRedirect on the status, looks up a non-empty Location header and resolves it against the current URL with ResolveReference. If that yields nothing, the head is delivered. If redirects equals options_.max_redirects, the loop fails with Failure::kRedirects and an empty detail. Otherwise Redirected builds the next request from the status, old URL and target. All of this policy is local to this class. I want a shared FollowRedirect(request, head, redirects, options_) to return a small result with an optional error and an optional next request. Then I delete NextHop, and the loop just maps the three cases onto its own actions.

Because the limit error now arrives as a ready base::Error, the loop can't route it through Fail. Fail builds the error from a Failure kind and prefers the relay's failure. So I add a FailWith that stores the given error in outcome_ and returns it. One point needs care: Fail used relay_->Failure() when the relay had failed, and FailWith doesn't. I should confirm that's fine at this point, or check the relay in FailWith too. The shared helper must keep the same semantics: a non-redirect status or missing or empty Location means deliver. The limit check must happen exactly when redirects equals max_redirects. Tests should cover a final response, a redirect chain under the limit, a chain hitting the limit (an error, no delivery), and a relative Location resolved against the request URL.